Several source files, including the Linux inotify folder watcher, have drifted from the project's clang-format style. Lines are wrapped by hand where the formatter would put them differently, so a format check fails and unrelated whitespace noise shows up in later reviews. Bring these files back in line with the formatter's output without changing any behaviour.

The inotify watcher compiles and works. The problem is only that a few statements are laid out differently from what clang-format produces. One is the deadline computation that rounds `deadline - Clock::now()` up to milliseconds. Another is the `alignas(inotify_event)` buffer declaration in `TakeEvents`. The third is the `::open` call with `O_PATH | O_DIRECTORY | O_CLOEXEC` in `WatchFolder`, which fits on one line but is split across two. The fix is simply to run the formatter and accept its output. It breaks the `alignas(` specifier oddly, but arguing with the tool by hand would bring the drift straight back, and adding a `clang-format off` region for one declaration is not worth it.

Other files have the same drift and get the same treatment in the same pass. In the Windows watcher, that means the `CreateFileW` arguments and the `ReadDirectoryChangesWatch` initializer list. The `Percentile` helper needs it too, along with the argument alignment in the watch tests. No tokens change, so behaviour cannot change. The real check is that the formatter reports no diff on these files afterwards and that the existing watch tests still build and pass as before. New tests are not needed.